Custom views placed as bar button items do not keep their own size and vertical centring in the navigation bar. On the user centre, the report item and the private-letter button should keep their own sizes, centred across the bar's 44 points, so they stop looking stretched or shifted.

The bar's layout of custom-view items is probably the cause. It likely either resizes the custom view or keeps whatever y origin the view came with, instead of keeping its size and centring it vertically. The bar-level expectation is that a view keeps its width and height and is centred across the 44 points. A view taller than the bar is limited to the bar's height. I am fixing this in the bar and pinning it there. I also want each screen that puts custom views in the bar to assert the same rule, because these are the places where a wrong frame would actually be seen.

For the user centre test I need the NavigationBar header so I can call layout_if_needed on the controller's navigation bar before reading any frames. Without that call, the frames may not be laid out yet. The first right item is either the report KXComButton or an empty view in its place. In both cases the test expects it to be 20 by 4 at y 20, which is (44 − 4) / 2. The private letter's customButtonView should be 20 by 20 at y 12. These checks run inside the existing loop over the cases, so every kind of visitor is covered.